The fuzz target for the headless calculation run no longer fits the options interface. It still reaches check boxes, spin controls and radio groups by bare numbers such as 4, 5, 6, 7 and 8, and it includes the old option-controls header. The options class and the shared option table now take named option identifiers, so the target must use those names. It has to keep testing the same things. The budget stays capped so runs remain short. The refused-row and pool-range checks stay as they are. The options that the run relaxes must still come back unchanged afterwards.

The harness builds a Berechnungsoptionen from fuzz bytes in setOptions. First it sets every check box from a 32-bit mask. Then it gives UpDown6 a range, from the minimum of spinControl(6) up to upDown6Maximum of one bit. It walks spinControls() to pick each position between the control's minimum and the current maximum. Spin 7, held in kBudgetSpin, is capped at kMaxBudgetThousands. Finally it sets the two radio groups to -1 … 2. After the run it checks that check box 8 and the positions of spins 4, 5 and 6 are back where they started. All of this uses plain integers, and the options class now takes named identifiers instead, so the target no longer builds.

I will follow the convention the other callers now use. Check boxes are set in a loop from 1 to kCheckBoxCount, casting with static_cast<Check>(n). Spins are walked from 1 to kSpinCount with static_cast<Spin>(n). The cast only holds if the enum values match the old UpDown numbers. The reworked engine test relies on that too, since it casts the UpDown numbers in its table straight to Spin. I could instead iterate the catalogue rows by OptionId, as the CLI settings code does. But here each kind needs its own handling, so separate loops over Check and Spin read more plainly.

The numbers map to names like this. 6 becomes Spin::HistoryHits and 7 becomes Spin::Budget, which replaces kBudgetSpin, so I drop that constant. 4 and 5 become Spin::LastDrawLimit and Spin::DrawBeforeLimit. Check box 8 becomes Check::ForcedPair, and radio groups 1 and 2 become Radio::FirstEuro and Radio::SecondEuro. The header changes from option_controls.h to option_catalogue.h. The HistoryHits minimum now comes from optionRow(Spin::HistoryHits) instead of spinControl(6).

One small shift is where each spin's lower bound comes from. It used to be the control table's minimum, and now it is options.minimum(spin). For HistoryHits the two are equal, because setRange has just been called with the row minimum. For the other spins they are probably equal too, since nothing else in setOptions changes ranges. It is still worth a quick check that a default-built Berechnungsoptionen takes its minima from the catalogue. The order also matters. The HistoryHits range must be set before the position loop, so that its position is drawn inside the narrowed maximum.

The byte layout that the reader consumes stays the same. That is one u32, one byte for the UpDown6 maximum, one value per spin, two radio values, the euro byte and the start-date offset. Existing corpus inputs therefore still drive the same options.

To check the work, I will build the fuzz target and run it over its corpus to confirm it still passes. The assertions it makes stay the same. laufzaehler lies between 0 and budget + 1, with the budget now read from Spin::Budget. Pool numbers stay within 1 to 50. A refused locked row throws, and a run that does not throw had no refused row. The relaxed options, ForcedPair, the two limit spins LastDrawLimit and DrawBeforeLimit, and HistoryHits, are restored after the run.